The message recorder that tests use to capture posted messages is awkward. It sits behind the `test` namespace, so every test file either spells it out in full or carries its own using-declaration. Its collection is called `lines`, but each item is a message record with a level and a text, not a line of output. I want tests to reach the recorder directly, with the captured messages under a name that fits what they are. Every assertion on message counts, levels and texts should stay exactly as it is.

Today the recorder is `test::message_recorder_t`. This trace-file test spells it qualified, while other test files pull it in with `using test::message_recorder_t;` inside `namespace vantor`. Tests read `lines.size()`, `lines.empty()`, `lines.clear()` and `lines[i].level` / `lines[i].text`, and some also call `texts()`. The name `lines` suggests plain strings, but each element carries a `msg_level_*` as well as text, so I am renaming the member to `entries`. The recorder will also become visible without the `test::` prefix, probably declared in the `vantor` namespace the tests already open.

Renaming is only half of it. Once the type is reachable unqualified, a leftover `using test::message_recorder_t;` inside `namespace vantor` would probably clash with the new declaration, or at least look confusing. So I drop those using-declarations everywhere while leaving `test::scripted_file_t`, `test::json_value_t` and `test::parse_json` alone. Here, the two tests that build a `message_recorder_t messages` (the on-disk ending-rules loop and the folder-in-the-way case) switch to the unqualified name. Every `lines` access becomes `entries`, including the per-case `clear()` at the top of the loop. Other users of `lines` or the qualified name elsewhere in the project still need a look so nothing is left behind.

This is a rename, so no test's expectations change. The counts, the levels and the exact "[fs] Failed to open file … in the create_or_read_write mode." text must stay the same. If everything compiles and the same assertions still hold, the refactor is sound.